Action chips in the presenter panel should show each action's name on a single line. A name that fits should appear in full. A name longer than its column should be cut at the end with an ellipsis, and it should still keep a readable beginning rather than collapsing to almost nothing. A short name's chip should stay at its natural width, and a long one's should fill its column. Nothing else should appear in the name's space. The presenter reads these chips at a glance mid-talk, so clipped glyphs, wrapped lines or stray marks there are costly.

The presenter panel's actions section already has a test, ChipNamesArePlainText, that checks chips treat names as plain text and that the section hides when a slide has no actions. Nothing yet pins down how a name behaves when it is longer than the chip's column. The inspector's SlideActionsList is getting its own one-line, elided name widget at the same time. The chips need the same guarantee so that both places agree on how a long action name looks. I still need to check how ActionChip lays out and paints its name today before I can say exactly what goes wrong with a long one.

I want a test that builds a slide with two actions. The first is a short "Who am I". The second is a long automatic one, "Refresh the quarterly revenue dashboard". The test shows the panel and grabs it. On the text side, the first chip's shown name must equal its name. The second's must end in U+2026, and everything before the ellipsis must be a prefix of its display name. It must also be longer than 10 characters, so an over-eager elision that leaves only "R…" fails.

Checking the reported string alone is not enough. A widget can report a neat elided string and still paint something different: wrapped text, a glyph clipped mid-stroke, or the whole name running under the bolt mark. So I compare pixels. For each chip I paint the expected text alone, with the chip's font and primaryTextColor().dark(), onto an image filled with the chip's own ground colour. I sample that colour just inside the chip's right edge at its vertical centre. The draw rectangle is four chip-widths wide, so my reference never clips. Any clipping on the panel then shows up as a difference. Inside the name's slot, every pixel must match within a tolerance of 8.

The slot geometry encodes the layout I expect. The name starts after 10 of padding, 10 for the run-state mark and 5 of spacing. It ends 10 before the right edge. An automatic action also gives up 5 of spacing plus 9 for its flag. The slot is inset one logical pixel at top and bottom so the chip's border stays out of the comparison. Every offset is multiplied by the device pixel ratio, so the check holds on high-DPI screens as well.

Sizing is the other half. The short chip should sit exactly at its sizeHint width and not stretch across the column. The long chip should end up narrower than its sizeHint, which proves the column constrains it, rather than the chip widening the grid or overflowing. That mirrors how the inspector's name widget ignores its horizontal hint while still reporting the full text width.

The test file needs QPainter for the reference image. It also relies on the chips exposing both the full display name and the name as currently shown, which the chip code has to provide if it does not already. The grab is saved as "panel-chip-names", so the picture can be inspected when the comparison fails.